Strict matching misses paths that IIS itself decodes. A request such as "/img/photo%u002Ejpg" is served by IIS as "photo.jpg", yet the filter lets it pass when it should refuse it. IIS's "%uXXXX" (or "%U") escapes for ASCII values need to be decoded like "%XX" before entries are compared.

Today escapeAt only knows "%XX": it returns the byte as an int, and both readers assume every escape is three bytes long. take() advances by 3, and DecodedBytesFromEnd::previous() looks only at pos_ - 3. I'll have escapeAt return the byte together with the escape's length, so take() can advance by that length. previous() then tries a three-byte escape and a six-byte one, each ending at pos_. Reading backwards stays unambiguous because neither "%" nor "u" is a hex digit. I'll decode only values from 1 to 7F. Zero would end a text, and anything higher is no single code-page byte, so those escapes stay as written, as does a short form like "%u2E".

The UrlPath comment and the reference model's referencePath comment and code need the same rule. Tests should cover mixed case ("%U"), "%u0000", "%u0080", "%uFF0E", short or broken forms like "%u%41", and escaped trailing dots and blanks. The StrictMatching cases should run against both the scanned list and the trie.